The run sensitivity calculation can only take the derivatives of whatever run a Simulation last made. It reads the intervals from the simulation's cache, and while it probes, it temporarily overwrites the simulation's Vin, Vout and failure text. That ties the derivatives to a mutable engine object and makes concurrent or repeated use fragile. Any run the caller holds as a period value should be differentiable on its own, without a Simulation and without touching shared state. The results and the failure messages should stay the same as before.

Today RunSensitivity takes a Simulation by reference. It reads the circuit parameters from Sim.Params and walks Sim.States, one interval object per position of the last run. It also builds its probe intervals through Sim.MakeInterval, and names states through Simulation::StateName. For each interval it needs responses from unit start states with the sources off. Respond gets them by zeroing Sim.Params.Vin, setting Sim.Params.Vout per evaluation, and reading Sim.CalcFailure when SolveClosedForm fails. A guard class, TSourcesOff, saves Vin, Vout and the failure text and puts them back when it is destroyed.

That whole arrangement exists because an Interval solves against its Simulation's parameters. Elsewhere in the project the engine is moving to Period values. A Period owns its intervals and its CircuitParameters, and the periodic solves run through RunPeriod into a reused Period. Simulation now holds a Shown period in place of its interval cache. The parameter structs live in a circuit header, and StateName is a free function in the interval code. With that in place, this file no longer needs a Simulation at all.

So RunSensitivity will take a const Period& Run. It will use Run.Params for the rates and endings, and Run.Intervals for the sequence. The empty check becomes Run.Intervals.empty(), and keeps the same "no run to take the derivatives of" message. Probes come from the free MakeInterval, one per switch state, kept in the local vector as before. The comment about probes being kept "outside the simulation's cache" becomes "outside the run". Each interval apparently carries its own Params now. So Respond copies I.Params into Probe.Params, zeroes Vin there and sets Vout per evaluation. On a failed solve it reports Probe.Failure. The probe is a private object, which means nothing shared is mutated and TSourcesOff can go.

I could have kept the guard and pointed it at the probe's parameters. But nothing outside the probe needs restoring, and the probe's parameters are overwritten at the start of each Respond call anyway. That makes it safe to reuse one probe across intervals of the same kind, even when their parameters differ. Copying I.Params rather than Run.Params is deliberate. The probe then matches exactly what the interval was solved with, including any value an interval holds differently from the run.

For edge cases: the probe's TStart, TEnd and RectPositive are still copied from I, and everything else about the probe's state gets set inside evaluate, so stale values from the previous use cannot leak. The failure strings from FindEnding and from the grazing check keep their text. Only the qualification of StateName changes. FindEnding and Rates still take the run's CircuitParameters p. I should check that Interval::Failure is filled by SolveClosedForm the way CalcFailure was. I also need to check that MakeInterval without a simulation does not attach an observer, since probes must not show up in the plot.

Callers of RunSensitivity need to pass a Period, probably the period map's last run or Sim.Shown, and the declaration in the header has to change to match. A test should compute the sensitivity of a known period through both the old path and the new one and compare the matrices. It should also check that RunSensitivity leaves the Period unchanged, and that an empty Period yields the "no run" reason.